The echoing text writer produces wrong echoed lines. Taking back pending bytes, for example by cancelling the last comma, or giving the writer a new buffer can leave the echo with a stale start. Text that echo callbacks write while a line is being ended gets lost. Echoed lines should match exactly what the writer keeps.

TTextWriterWithEcho keeps fEchoStart, an offset into the pending buffer where the current echo line begins. PushToStream collects that text and resets the offset to zero. The base class can also lower fPos without the subclass knowing. CancelLastChar does this in both its forms, and SetBuffer resets fPos to zero. Afterwards fEchoStart can lie past fPos, so the next collection measures from a point beyond the kept bytes. I add a protected virtual hook, PendingCut, that the base calls whenever fPos goes down. It is empty in the base, and the echo writer clamps fEchoStart to fPos when it is larger. This keeps echo details out of the base's inline methods, and it is more reliable than checking inside CollectEchoText, which only runs later. CancelAll probably handles this already, but it still needs a look.

Separately, AddEndOfLine clears fEchoBuf after running the callbacks. If a callback writes enough to force a push, the collected text is thrown away. I stop clearing the buffer there, so that text begins the next line. I still need to check where fEchoBuf is emptied before the callbacks run. Tests should cover three cases. First, cancel a comma after an echo start and check the echoed line. Second, call SetBuffer in the middle of a line. Third, have a callback write and force a push during AddEndOfLine, then check that the text opens the next echoed line.